When a dialog template's typeface isn't installed, the dialogs fall back to the fixed-pitch IPAGothic. That font sets kana a full em wide, so Japanese labels overflow their boxes. The fallback should be a proportional Japanese face, so that labels fit the template geometry.

Right now DialogFont uses the template's typeface when it is non-empty and QFontDatabase::hasFamily reports it installed. Otherwise it builds the font on a single family, "IPAGothic". That face is fixed-pitch, so every kana takes a full em. The templates were laid out for a proportional Japanese face like "MS UI Gothic", and the widths in dialog units were sized for that. With the monospaced fallback, label text runs past its box. The better fallback is IPAPGothic, the proportional sibling. Some systems may only have IPAGothic, though, so I don't want to just swap one hard-coded name for another. Instead I'll give the fallback QFont a family list through setFamilies, with IPAPGothic first and IPAGothic second. When the template's own typeface is installed, that path stays as it is.

The header comment describing the fallback needs updating to match. The layout test that expects the main dialog's resolved family to be "IPAGothic" should now expect "IPAPGothic". The control checks should also assert that each label's horizontalAdvance fits within its contentsRect width. That assertion pins down the actual symptom rather than just the family name.